The AgentMode caps test is flaky. It writes an 8 MiB agent state file and waits up to 5 seconds for the server's agentState version to go up. On a loaded or slow machine the server can take longer than that to pick up such a large file, so the test fails spuriously. It should pass reliably.

The test builds a state document whose first host name is 8 << 20 'n' characters. It writes that to stateFile and records agentState()->version via ctl.onServer. It then polls with vctest::within until the version exceeds the recorded value, giving up after 5s. For a file this size the server has to read it, check it and store it. On a starved machine that work can take more than 5 seconds, and the assertion then fails even though nothing is wrong. The wait is only a ceiling, so a normal run still finishes as soon as the version moves.

I am keeping the 8 MiB size, because the test is about caps and limits and a smaller file might no longer reach them. Instead I will raise the ceiling to 15s and add a comment saying why the wait is generous. The test should still pin down that a large state file is eventually accepted and bumps the version. Other timeouts in the file may deserve the same look.